In the dark theme, the up and down buttons on spin boxes (QSpinBox and QDoubleSpinBox) look wrong or barely show against the field styling. Users need clear, consistent step arrows that match the rest of the themed inputs, such as the borderless combo box drop-down.

The stylesheet gives QSpinBox and QDoubleSpinBox a background, a border and a focus color of #2bd9fe, and it flattens the QComboBox drop-down with no border and a 24px width. Nothing styles the spin box sub-controls, though. Once a Qt stylesheet changes a spin box's border or background, the native arrow drawing usually stops working, and the buttons come out as odd beveled boxes or arrows that can't be seen on the dark fill. So I'll style the up-button and down-button sub-controls for both spin box types with no border, a transparent background and an 18px width. Then I'll give the up-arrow and down-arrow sub-controls explicit images, sized 10px by 10px.

The arrow images come from resource paths. That means spin-up.svg and spin-down.svg have to exist and be listed in the .qrc under the icons prefix, and I still need to check that. If they're missing, Qt draws no arrows at all. I'm not adding separate hover, pressed or disabled states for now. To test it, I'll open a dialog that has both spin types and confirm the arrows show up, that clicking them steps the value, and that the focus border stays intact.